The import-result dialog and the classification-result dialog each build the same report window by hand. Each has a "Bericht" frame holding the result grid, the "&Kopieren" and "Schließen" buttons with focus starting on Kopieren, and the same sizing logic that fits the window to the grid's columns and a row count, capped to the screen. The copies have already drifted a little, for example in comments and ordering. I want one shared definition of this report window so that both dialogs look and behave the same and future fixes land once. Users should see no difference.

Today frmImpe's constructor creates a QGroupBox named "Frame1" with the caption "Bericht", puts a QTableWidget named "grd_erg" inside it, and adds a row of two buttons named through IndexedName("cmd_erg", index). Each button has a minimum width based on the text "Schließen" plus 32, autoDefault is off, and the first button takes focus. Then it resizes the dialog. The width is the header length plus frame and vertical scrollbar. The height covers between 4 and kVisibleRowsAtMost rows. It adds 48 and 110 and bounds the result to 95% of the primary screen. frmEine repeats all of this almost word for word. The only real differences are which container supplies the row count and that frmEine runs classify before fillGrid.

I'll split this into two helpers in a shared shell/ui header, result_report.h. BuildResultReport takes the dialog and a callback for the button index and returns the grid. FitResultReport takes the dialog, the grid, the row count and the row cap. The split is forced by ordering. Sizing depends on the header length, so it can only happen after fillGrid, and in frmEine only after classify. That means one combined constructor-style helper would not work. Keeping the cap as a parameter means each dialog keeps its own kVisibleRowsAtMost, and passing the count as an int keeps the helper independent of ImportSummaryRow and of table_.rows.

The widget names must not change. "Frame1", "grd_erg" and "cmd_erg" with an index are probably used by tests or lookups elsewhere, so the helper has to set exactly those names. Initial focus on the copy button, the minimum-width rule, the lower bound of 4 rows and the screen clamp all have to move over unchanged. The helper has to handle a missing primary screen the same way the current code does, by skipping the clamp. After the move frmImpe no longer needs the QApplication, QGroupBox, QHBoxLayout, QPushButton, QScreen, QScrollBar or QVBoxLayout includes. It still includes QHeaderView and QTableWidget, and whether each remaining include is still needed is worth a look. frmEine's include block gets the same cleanup, and I'll sort it while I'm there.

A test should build both dialogs and check three things. The named children should exist with the same types. Focus should start on cmd_erg with index 0. Clicking each button should reach onCommand with the right index. It should also check that with few rows the height still allows for 4 rows, that with many rows it stops at the cap, and that the size never goes past 95% of the available screen.